Saving a clip can silently overwrite an existing file. It also reports overlapping logs as a "gap". Both cases need their own plain-words failures, so users know why the save stopped. A third new failure is wanted for input that is not a valid date and time.

Today failureDescription maps each FailureCode to one description string, so the same failure reads the same everywhere. It has no entry for a target that already exists, for logs that overlap, or for a value that isn't a moment in time. Any such code would fall through to "Unknown failure". The clip writer is about to refuse an existing target, using a no-replace rename with a late lstat check as fallback. The planner will split the old absolute-difference test into a gap case and an overlap case. Some other code will probably raise a not-a-date failure. So I add FileExists at 58, next to the other file I/O codes, and ClipLogsOverlap at 427 and NotAMoment at 428 after ClipEmpty.

Each new enum value needs its case in the switch, or it prints "Unknown failure". The wording follows the existing style: short and sentence-cased. A test should check that every FailureCode, including the three new ones, gets a description other than "Unknown failure".